The web-catalogue stream screen and the favourite-streams screen each carry their own copy of the code that shows the video player. Each hides the status bar, makes the player on the first stream and keeps it, presents it, starts the stream, dismisses it when playback ends, and detaches itself as the player's delegate on destruction. The two copies have already drifted: only one ignores a null entry, and they present from different places. I want one shared behaviour for both screens, so that a fix to stream playback applies everywhere.

Today StreamWebViewController::playStream and StreamFavController::startPlayStreamMedia do the same work. Each sets the status bar hidden and black-opaque. Each creates videoDisplayViewController_ once through browserScreenFactory().makePlayer, logs and returns if there is no player screen, and registers itself as the video delegate. Each presents the player only when it has no presentingViewController, then calls StartPlayStreamVideo. Both playEnded methods dismiss through the player's presenter, and both destructors clear the delegate. The copies differ in small ways. The web screen presents from navigationController() and falls back to itself, while the fav screen presents from itself. Only the fav screen returns early on a null entry. Each uses its own log prefix.

I'll move this into a small member object that each screen owns. It is built with the owning screen, which it uses as the video delegate. It holds the player screen, exposes it through screen() so the existing videoDisplayViewController() accessors keep working, and clears the delegate in its own destructor. The owners' destructors then lose that line. Because the host is a member, it is destroyed with the screen, so the delegate is cleared before the screen goes away. I'm choosing composition over a shared base class because the two screens already derive from different bases. play() takes the presenter explicitly. Both screens now pass themselves, so the web screen no longer presents from its navigation controller. I should check that presenting from a child of the navigation controller still behaves as it did. The null-entry check now covers both callers, and the log message becomes one neutral text. The "one stream at a time" rule stays: a player that is already shown takes the new entry.

Tests should pin down several behaviours. The first stream creates and presents the player. A second stream reuses it without presenting it again. A missing factory logs and leaves screen() null. playEnded dismisses the player. Destroying the owner clears the delegate.